The unit tests pin details we no longer want to hold fixed. The checklist test asserts exact row hit-testing and the width of the check strip. The transparency table asserts a specific answer for a trackbar on a tab. These assertions block rework of those areas. The suite should keep covering item-data toggling and the other per-class transparency answers, without these particular expectations.

Today the Checklist test checks that RowAtY treats rows as half-open spans, returning -1 above the first row and past the last, and that an empty span holds nothing. It also checks that InCheckStrip accepts 0 and 14 but rejects 15 and -1 for a box of 13, so the strip is the box plus two. Separately, the Transparency table expects a msctls_trackbar32 queried under CtlColorForm::Tab to get no flag, PB::OfControl and a Hollow brush. The row geometry, the strip width and the trackbar answer are probably about to change or lose their standalone helpers. If so, keeping these cases would mean either freezing the current behaviour or rewriting expectations I have not settled yet.

I will delete the whole RowsAreHalfOpenAndTheStripIsBoxPlusTwo test and only the trackbar row of the table. ItemDataDecidesToggleAndLook stays untouched, and so do the remaining Tab, Page, GroupBox and Edit cases and the loop that runs PlanCtlColor over them. I will not relax the trackbar expectation to some looser check, because I do not know the intended answer. I still need to look at whether RowAtY and InCheckStrip have other callers, and whether any other test covers trackbars, before dropping coverage. This fits alongside the nearby test tidying in the list-file, system-info and reconcile tests.